When a test process dies abruptly, for example because a sanitizer reports an error and exits without running destructors, the server processes it spawned keep running. They hold ctest's output pipe open, so the run hangs. Spawned children should die along with their parent.

ChildProcess currently creates a close-on-exec pipe and then posix_spawns the given argv as is. Cleanup of the child probably relies on the ChildProcess destructor, which never runs when a sanitizer aborts the test. The orphaned server inherited ctest's stdout or stderr, so ctest waits on that pipe forever. I want the kernel to signal the child when its parent dies. Setting PR_SET_PDEATHSIG would normally be done between fork and exec. posix_spawn has no hook for that, and I'd rather not switch to fork. So I prefix the command with /usr/bin/setpriv --pdeathsig KILL --, which sets the signal and then execs the real program, and I build the args vector from that longer list.

The death signal follows the parent thread, not the parent process, so I should still check which thread does the spawning. The "--" keeps setpriv from reading the caller's options. This relies on setpriv being installed at that path. A test should kill the parent with a hard signal and then check that the child is gone.